When a keypad write fails partway through a key's frame, the rest of that frame is owed to the keypad, which will otherwise read the next key as the end of the cut frame. Today that rest is tied to the port number the frame was cut on and held by the one terminal link that tore it. If the host points that port number at another device, the rest goes to a keypad that never saw the start. If it opens the same device under another number, or the link is destroyed, the rest is lost. The keypad device that holds a frame's start should get that frame's rest the next time it is opened as the keypad, whatever port number or link opens it. No other device should ever receive it.

Right now `TornFrame` records `port`, the comm port number the frame was cut on, and each `TerminalLink` holds one `std::optional<TornFrame> torn_frame_`. `finish_torn_frame` writes the rest only when `keypad.torn->port` equals `keypad.port.comm_port()`. A port number is only a name the host gives a device, and that name can change. So a rest can go to the wrong keypad if port 3 now reaches device B, or be skipped if device A is reopened as port 4. Because the optional lives in the link, it also disappears when the link is destroyed. A second frame torn on another device overwrites the first rest, since there is only one slot.

I want to key the owed rests by the device itself, using `platform::DeviceId` from `keypad.port.device_id()`, and keep them in a map that every link in the process shares. A device is one physical line for every thread, so the record of what is owed to it has to live at process scope. That means it needs a mutex, and a small class `TornFrames` with `keep` (replacing any rest already owed to that device) and `take` (remove and return). The C ABI gets a single instance through `of_process()`. `Platform` defaults to that instance, so tests can inject their own. `Keypad::torn` becomes a `TornFrames&`, `TornFrame` loses its port field, and the link holds a reference instead of an optional. Storing the device id inside the existing optional would fix the wrong-device case, but it would still lose the rest when the link goes away and still allow only one torn frame at a time, so I'm not taking that route.

In `finish_torn_frame` I take the rest before writing it. If that write fails again after some bytes, `write_frame` calls `keep` with whatever remains, so what is still owed stays kept. `init_com_m1cd`'s comment should say the port still counts as opened in that case. If the device is opened as the slip reader, nothing should be written to it. The rest waits until the device is next opened as the keypad. The fake serial backend needs per-wire device ids, and it needs routes that let one port number open another number's wire.

Tests should pin down the following with two devices. A port number repointed to B gets nothing, and A gets its rest when reached again. Frames torn on both devices each go to their own device. A rest survives the destruction of the link that tore it. The same device reached under another port number gets its rest. Opening the device as the reader first does not consume the rest.